The translation memory benchmarks measure filling a million units, a suggestion for one entry, and a concordance search. They do not measure pre-translating a whole file, which is the heaviest thing the memory is now asked to do. Pre-translation looks up the best match entry after entry across a large new version of a file. I want a benchmark on a realistic case: a file of 100,000 untranslated entries, some unchanged from the memory, some slightly edited, some entirely new. It should show how long the run takes and how many exact, near and no matches it finds.

The benchmark file already builds a memory of a million units through filledMemory, keeps their sources in keptUnits, and draws fresh words and texts from gameTexts. Those are the right ingredients for a pre-translation workload. Pre-translation calls the memory once per entry for only the best match, and the candidate limit has been split so that single lookups score far fewer candidates. So per-entry cost times 100,000 is the number worth watching. A single suggestion benchmark cannot show it.

I build a reference EntryTable of 100,000 rows with a seeded mt19937, so every run is the same. Row index modulo 3 picks the kind. At 0 the source is kept as it is, so an exact match waits. At 1 one word is swapped for a random word, so a near match may be found. At 2 the text is new. Each row gets its number and an "FE.Str" key. A Document with History::NotKept opens a model built from the reference as lang_de.xom, with no translations, and openReference supplies the English text. The document is rebuilt under PauseTiming, because preTranslate fills it and a second iteration would otherwise start with nothing left to translate. Only the call to memory::preTranslate with the en→de pair is timed. I run it at Iterations(1), like addMillionUnits, since one pass is already long.

The counters report result.exact, nearMatches and noMatch. They check the workload as much as report it. Exact should be about a third, and near plus none should split the rest according to how often a one-word change still reaches the score. If exact falls far below a third, the lookup or the fixture is broken. I need the includes for PreTranslation, Document and the RandomEntries test support that provides modelForEntries.